Building the default donor layer and turning a photo-sized mask into a mask layer each take a fresh full-size 32-bit buffer. They pay one page fault per small page and sometimes make a second copy of the image. Both should reach the fast, zero-filled photo-sized allocation the image reader already uses, so large masks cost less time and memory.

Today newImage lives in an anonymous namespace in the image-reading code. It maps images of at least HugeImageBytes in transparent huge pages, and below that size it returns a plain QImage that is uninitialised. Only code in the image-reading file can call it. runInputsFor builds the donor layer with an ordinary QImage and computeDefaultDonor writes every pixel. maskLayerFromImage always allocates a new layer, even when the input is already ARGB32 or RGB32. I will move newImage out of the anonymous namespace and declare it in the header. Its promise will be that the pixels are all zero, so the small path must fill(0). With that promise the BMP-specific fill in readImageFile can go.

Callers then rely on the zeros. The donor layer only needs its band written, so computeDefaultDonor gets maskRect as a region argument; that function's side still needs a look. A null result, meaning memory ran out, needs a usage error. maskLayerFromImage takes the image by value and converts a 32-bit one in place once it drops the extra reference. Tests should check that a new image is zero on both paths and that in-place masks match converted ones.